The quick-amount chips under the cash field in the sales payment column are cramped: the text nearly touches each chip's border and the row looks squeezed. The chips should have comfortable side padding and stay readable, even when the column is narrow.

The style sheet gives `QPushButton[variant="chip"]` a padding of 5px 2px, so only 2px sits on each side of the label inside the 1px border and 8px radius. That tight value was probably chosen so every chip fits in the single horizontal row that holds them. With the row changing to a layout that wraps chips onto further lines, that pressure goes away. I can give chips 5px 8px, the same horizontal padding the quantity buttons use, without the row overflowing or clipping labels.

I leave the other chip properties and the hover rule as they are. Any code that works out widths from style-sheet padding, the way the segment buttons do with their 12px, still needs a look in case it also measures chips. A test should check two things. In a narrow payment column, every chip's label fits inside the chip with the wider padding. When the chips no longer fit on one line, they wrap onto more rows instead of shrinking.